Renaming an album (or an artist, or another named record) to a name that another record already has is currently just attempted as a plain update, so there is no way to combine the two. When the new name clashes, the user should be offered the choice to merge the edited record into the existing one, to rename anyway, or to cancel. After a merge, the dialog and its list should go on showing the record that was kept.

Right now CArticleDlg::onModify validates the text and then calls storeName on TitleTable with the new name. CNameDlg::onModify does much the same for its kind_, after asking about references when F_RefCount is above 1. Neither one looks for an existing record with the same name first. I want one shared step, in a new ui/mergeoffer header, that both dialogs call before storing. It takes the table, the current code and the new text, and returns one of three choices: cancel, merge or rename. On a merge it also reports the code that was kept.

On cancel, focus goes back to the edit field and nothing is stored. On rename, the existing path runs unchanged. On merge, the edited record no longer exists, so each dialog needs its own showMerged. That function clears the modified flag, moves the browse source onto the kept record, repositions the list and reloads. Positioning the source goes in a second shared helper in ui/recordplace. If it can't find the kept record, the source falls back to first(). In CArticleDlg the caller or its source may be null, and then nothing is repositioned. Tests should cover all three choices, and check that after a merge the list and dialog stand on the kept code.